Two processes can currently write the same store at once, for example two replays or a listener started twice, and nothing stops them. A process that finds another one already writing the store should be refused cleanly. It should report one clear line that names the holder by process id and program name. It should not follow that with a cascade of failures. The store must stay intact and owner-only, and no secret may appear in the output. The fault-injection suite for the store needs a case that proves this behaviour.

The store-fault test runs a child process in one fault mode at a time and checks what it prints. It checks whether anything was written, the file modes, the integrity check, the count of "ZelDbDatabase - ... failed" lines, and that the secret never leaks. The existing rows cover a locked store, read-only files and directories, and a full disk. None covers another process holding the store as its writer. The database layer is gaining a per-store writer claim: ZelDbDatabase::ClaimWriter, and statements that know whether they write. So this suite should prove what a second process sees when the claim is already taken.

I hold the claim in the test process itself. I build a ZelDbDatabase on the same file and call ClaimWriter before the child starts, "as its first write would". This keeps the holder's pid known: it is getpid(), and the program name is tst_storefaults. In the child, a DiscoveryHandler with a one-unit listener interval adds a gateway carrying a wireless password and is fed. Its writes must be refused. I avoid a separate helper process because that would make the holder's identity harder to predict and pin.

The new row expects no write, a seeded store, modes 7700 and 6600 as elsewhere, and store=ok. It expects exactly one failure line. The holder message "written by process <pid> (tst_storefaults)" must appear exactly once for this fault and never for the others. That pins the wanted shape: one line naming the holder, and later failures in the same record stay silent. The unchanged checks also apply here: the exit marker, no secret in the output, and no NetworkMapObject middleware line. The writer object stays in scope until the test ends, so the claim is held for the child's whole run. Probably the other fault modes are unaffected, since the claim is only checked for this row.